Sound effects that ship only as MP3 cannot be loaded. When a sound is missing from the cache, the sound manager looks only for Ogg and AU sources, so an MP3-only effect stays silent. Music playback is gaining MP3 support at the same time, and sound effects should match it. An MP3 source should decode and play like the other formats, and the decoded result should be cached so later starts reuse it.

Today, when LoadSound finds no cached entry, it walks a small table of extensions paired with member loaders. The table holds only ".ogg" mapped to LoadOggFile and ".au" mapped to LoadAuFile. It tries fileName plus each extension in turn, and the comment says decoded sounds are kept in the cache. Any effect stored as MP3 falls through and fails to load. The fix I want is another loader in the same shape that decodes into a platform::audio::PcmBuffer and hands it to StoreSound, so caching and storage work exactly as they do for Ogg.

Instead of writing a second MP3 decoder, I'll use the FMOD library the manager already holds in mFMod. Its LoadSample returns a sample reference carrying a pcm buffer. I copy that buffer rather than move it, because the sample may be shared or cached inside the library. Edge cases: a bad soundId, a null mFMod, or a failed LoadSample all return false, so the loop goes on to the next extension. I put ".mp3" first in the table, so if both an MP3 and an Ogg exist for the same name, the MP3 wins. That order is worth pinning in a test. Tests should also check that an MP3-only effect loads and lands in the cache, and that loading fails cleanly when FMOD is absent.